The rules that decide whether an error-list entry is well formed currently sit privately inside the console that checks an error list against its station's row. These rules are: a type the check writes, the right ordinal, and a km field that is a number with no "+". Other readers of the list cannot reuse them, so the logic may drift. The entry module should answer these questions itself.

Today the entry module only offers `km_di_voce`, which cuts the km field to its first four columns. It reads from `kKmTime` for a time entry and from `kKm` otherwise. The consistency code keeps its own copies of the rest: `tipo_noto`, `campo_numerico`, and a `km_voce` that reads the whole km field to the end of the line. I want the whole-field read to live next to the four-column one. So I make a `campo_km_di_voce` that returns the full field, and `km_di_voce` becomes its first four characters by `substr`, which should give the same result as `prime(4)` did. A known-type check moves here with the same list of `tipo_errore` values plus the "NOT in LOG" prefix. A single `voce_ben_formata(riga, ordinale)` then bundles the whole test.

That test rejects a line that does not reach the time entry's km column. It also rejects a line whose type is unknown or whose ordinal field differs from `campo_ordinale(ordinale)`, which is why I pull in store_formats.h. A km field starting with "+" after trimming, or one that `testo_numerico` refuses, fails too. The length check comes first so the column reads stay inside the line. The caller then drops its private helpers and calls these. Tests should pin down a time entry against an other entry, a "+" km, a wrong ordinal, a too-short line and the "NOT in LOG" prefix.